With "write only what changed" turned on, a page write should leave out every write whose value the panel is already known to hold. Today that works only for table rows. Hand-written write steps on some pages still send their commands every time. Every page's write should skip unchanged values the same way, count them as left out, and still report no failures.

At present the skip lives in TPageRun::Unchanged, which TPageRun::Write(param) calls. When the check passes, Write posts the status in blue and returns true without sending anything. Hand-written steps go straight through TPageRun::Exchange, which always sends the command. Afterwards it remembers the value if the panel confirms the write, or forgets it if the write fails. So on pages with hand-written writes, a second write still sends those commands. I would rather not sprinkle Unchanged calls into every hand-written step. Instead I will put the check inside Exchange itself, since every write command passes through there. When the check matches, Exchange counts a skipped write and returns a Done outcome with no reply, so Write can lose its own special case and fall through to Step.

Exchange also runs outside page writes, for example in reads and other exchanges. So the device needs to say when a page write or write-all is running. RunCurrentPage will set a writing_ flag around RunPage and clear it on the exception path as well. Two things still need a look. First, how Step shows a Done outcome with an empty reply, since the blue status on skip may change. Second, whether any hand-written caller reads the reply of a write. The test should go through every page with a kind in the catalogue's write-all list and write it twice. The first write must send something with no failures. The second must send nothing, and the device's SkippedWrites must be above zero.